Market functions misbehave when given NaN or infinite inputs. A bad population, industry, deposit amount or trade quantity can poison every price and need in a market, and later in saved state. Non-finite inputs should be treated predictably: ignored, counted as zero, or given a neutral execution factor. The header contract should say so.

Right now the Market header promises nothing about non-finite values. seed rebuilds every member from deposits, element weights, role, population and industry. rescale rescales needs and production to a new population and reports whether it did. restoreScale puts back a stored scale. marketExecutionFactor returns 1 only "when nothing applies." A NaN or infinity entering any of these probably spreads through multiplication into prices and pricePressure, and it stays there. Clamping inside each caller would scatter the checks, so I want the guard at these entry points and the behaviour written into the comments. In seed, a non-finite value counts as 0. In rescale, a non-finite scale changes nothing, which presumably means it returns false. In restoreScale, anything that is not a finite positive number changes nothing, so zero and negatives are refused as well. In marketExecutionFactor, a non-finite quantity or depth gives the neutral factor of 1.

The implementations need to match these comments. Tests should cover each case: seed with a NaN population gives the same result as seeding with 0. rescale with infinity leaves the market unchanged. restoreScale with 0, a negative value or NaN is a no-op. marketExecutionFactor with a NaN depth returns exactly 1.